The network's bar model needs a PDF of its own, and there is no way to get one today. The schedule PDF draws exactly the chart wanted: title, header, bill rows with their bars, weekly shares and summary rows. But it always uses the schedule's title and a fixed row height, and it always draws the planned S-curve with its percentage scale. The bar model needs the same chart with its own title, with every row counted at the smaller row step in the page height, and with its own lines in place of the S-curve. Its code also needs to know where each bar lands so that it can connect them. The ordinary schedule PDF must stay as it is.

Today DrawJadwalPdf works out a page height from the division and item counts. It uses kItemStep for each division and item beyond the first, plus a row step per long description and 33 more rows. It then hands that height to DrawChart, which records everything onto a Recorder. DrawChart hard-codes three things the bar model wants to vary. The title comes from JadwalTitleText(). Each item's bar is drawn with DrawPdfLineColored and nobody outside learns its coordinates. After the body, the planned S-curve from RencanaKumulatif is drawn with its star markers, the zero-scale label and the five 20% gridlines on the right.

I could copy DrawChart into a separate bar-model file. That would duplicate the header, the description wrapping, the page growth and the cutting into pages, and the two copies would drift apart. So I describe the differences in a small descriptor instead. It holds a title string, an optional callback told about each bar (the item, x1, x2, and y at the bar's middle), and an optional callback that returns a list of lines. Each line carries its endpoints, width and colour, with red in the lowest byte as DrawPdfLineColored expects. The bar model can then record where its bars sit while the chart is drawn and hand back connector lines afterwards. Because the lines are fetched only after the body has been drawn, the callback has all the bar positions by then.

Inside DrawChart I pass a pointer that is null for the plain chart. With a variant present, the title becomes variant->title. barDrawn is called right after each bar's DrawPdfLineColored, with the same expressions kC3 + kCW * Mulai and kC3 + kCW * (Mulai + Durasi), and y + 5 as the middle. The whole S-curve block is replaced by the variant's lines when a variant is given, even if lines is empty. The zero-scale and percentage labels go away too, because they belong to the curve. Both callbacks are std::function, so each must be checked before it is called.

For the page height, the variant uses kRowStep in place of kItemStep for the per-row term. The rest of the formula stays, and so does the later growth of the page for tall descriptions. I turn the existing DrawJadwalPdf into an internal overload that takes the pointer, inside an anonymous namespace. The public no-argument DrawJadwalPdf() passes nullptr, so every current caller behaves exactly as before. A new public overload takes a const reference to the variant. The header needs the two structs and the overload, plus <functional> and <cstdint>. The header comment should say this is main-menu mode only. The progress-mode paths (ViewMode == 100) aren't meant for the variant, though I don't guard against that in code.

On edge cases: a variant with neither callback still gets its title and the smaller row height, and draws no curve at all. Items drawn before the lines are requested all reach barDrawn. Summary rows come after the lines, so the ordering matches the header comment.

The tests should pin down three things. The plain DrawJadwalPdf() gives the same LastJadwalPdfLayout and content as before. With a variant, the page height uses the row step, the title text appears, and barDrawn receives each item's x1 and x2 as kC3 + kCW times its start and end. The lines the callback returns are drawn and the percentage labels are not.